After a conversion, the desktop panel can show the conversion details and a preview, but it gives no way to export the dump that was just converted, and no way to look at its wave statistics. Users want File > Export and View > Wave statistics to work on the last converted dump. The How-to help should also scroll, so that its OK button stays reachable on small screens.

Today the panel extras object builds its own View menu with Conversion Details and Preview. It shows the How-to text in a QMessageBox, and that box grows with the text, so on a small screen its OK button can fall off the bottom. It owns only the details dialog and the preview window. The additions interface is gaining OpenExport and OpenWaveStatistics, each taking an ExportSource. The feedback code records the last conversion's source and undims the Export and Wave statistics menus once a converter has run and was not cancelled. So the extras object needs matching OpenExport and OpenWaveStatistics entry points. It also needs members for an ExportWindow and a WaveWindow, opened on demand and kept like the preview window, plus getters so tests can reach them.

ExportSource, ExportWindow and WaveWindow only need forward declarations here, since the header holds them by pointer or const reference. OpenHowTo becomes a QDialog holding a QTextBrowser, so the text scrolls and the button stays put. The panel file may now bring its own View menu for Wave statistics. AddMenus should therefore reuse that menu, putting Details and Preview first with a separator, rather than adding a second View menu. Tests should check that only one View menu exists and what order its actions come in. They should also check that each window is created once and then reused.